The large-file executors read their input through a read-only memory mapping. A file that shrinks while it is mapped can fault the process, and mapped pages stay resident. Large files should be read without a mapping: on one thread and on worker threads, with a clean error when the file changes size.

Today runMappedQuery reads the whole file through one read-only mapping. runParallelMappedQuery gives workers line-aligned ranges of that same mapping. The aggregating one-thread scan and countFileRecordsInRange already use positioned reads into their own buffers, because a mapping's pages stay resident. I'm moving every large-file path to platform::readAt. Each reader keeps its own buffer and carries a record that straddles two reads to the front. The buffer grows only up to kMaxRecordBytes, and a longer record answers StreamTooLong. The file's size is taken at open. If the file grows, it is read only up to that size. If it ends early, the read fails with EndOfStream.

In this header only the comments on runMappedQuery and runParallelMappedQuery need to change; the names and signatures stay. Other comments still speak of mapping and need the same rewording: the FileAccess values, kMappedMinBytes, the record-count notes, CsvFileReader, and the benchmark's floor label. A test should pin down a 257 MiB record between short ones in a sparse file. Every statement shape on these paths must answer StreamTooLong and leave TEMP empty: scan, LIMIT, ORDER BY, count, sum, GROUP BY, and both join forms.